The EEPROM window's file dialogs are bare. Neither "File load" nor "File save" opens with a window title, and the save dialog's name field starts empty. The user should see "File open" and "File save" as titles, and the save dialog's name field should start as "*.txt" with a txt default suffix. A user can press OK on that "*.txt" unchanged. That names no real file, so the window should say it cannot create the file and write nothing. Cancelling either dialog should stay silent, with no error.

Today FileLoadBtnClick asks context_.prompt.AskOpenFile for a name, passing only the filter string and an empty start path. FileSaveBtnClick does the same through AskSaveFile, with the filter, the "txt" suffix and an empty start path. That prompt interface has no way to carry a window title or an initial name, so the dialogs come up untitled and the save name field is blank. The cause is the interface, not the form. The form cannot ask for a title or a starting name through that call.

One way to fix it is to widen AskOpenFile and AskSaveFile. But the prompt is shared across the service windows, and so is its scripted test double, so every caller and fake would have to change for one window's needs. Instead I'll describe each dialog as a plain request. It holds the save flag, title, filter, default suffix and initial name. The form gets a replaceable fileDialog_ function that by default runs a real QFileDialog built from the request through RunFileDialog. LoadRequest and SaveRequest hold the two descriptions. Tests can swap the function with setFileDialog and record what was asked, without driving a modal dialog. MakeFileDialog builds the dialog from a request, so a test can also check the real widget: windowTitle, acceptMode, the first entry of nameFilters, defaultSuffix, and the text of the "fileNameEdit" line edit.

Starting the save name as "*.txt" brings its own edge case. If the user accepts it as it stands, the trimmed result ends in a pattern, not a file name. Before the exists/overwrite confirmation, I'll check whether the file-name part contains '*' or '?'. If it does, the form shows "Unable to create file: '%1'" with the name and returns, so nothing gets written. An empty result from either dialog still returns quietly, because that is a cancel, not an error. The load path keeps its existing behaviour after getting a name: it calls LoadEepromFile and shows any refusal.

Other code has to follow. The existing grid test feeds file names through f.prompt.files. It needs to feed them through the new dialog hook instead, with a list the lambda takes from in order, two entries per format. The test file needs QDir and QFileDialog includes. The form's construction also changes from a fixed resize(900, 600) to OpenWithinBudget with the same size. That is probably tied to the window-size checks elsewhere, and it doesn't affect the dialogs.

The new test should pin down four things. First, both requests: the load one is not a save, has title "File open", filter starting "Text files (*.txt)", no suffix and no initial name. The save one is a save, has title "File save", filter starting "text file (*.txt)", suffix "txt" and initial name "*.txt". Second, the built QFileDialog shows those same values, including the name field. Third, two cancels leave the prompt's error list empty. Fourth, accepting "*.txt" in a temporary directory produces exactly the "Unable to create file" error with that path, and the directory stays empty afterwards.

I'll run each dialog's checks as a row in a small table and tag most expectations with the title, so a failure says which dialog went wrong.